Today every serial link failure is a plain StateError. A port call the system refused cannot be told apart from a caller's mistake, such as no port named or a port not open, and the system error code survives only inside the text. Callers need to catch OS-level failures separately and read the code. The texts users see must not change.

At present the fake link's `_failClosed` builds "what（错误码 code）" by hand, hands it to the unexpected-close callback and throws a StateError. `setBaudRate`'s refusal builds its text and throws a StateError the same way with code 22. The Win32 link and the worker link probably throw StateError for system failures too, and callers catch StateError. I'll add a Failure subclass, SerialOsError, next to `serialErrorText`. It builds its message with that helper, keeps the code, and overrides `textForm` to read as a state error. That way `failureText` output such as "Bad state: 无法打开串口 COM7（错误码 2）" stays as before. Making it derive from StateError instead would let existing StateError catches keep swallowing OS failures, and that blurs the split I want.

Every place that throws for a system refusal has to switch, including the fake, and so does every test expecting StateError after a dropped port: the FakeSerialLink test, the IAP protocol and client tests, and the worker-link tests. In the test helpers I'll add a generic `failureOf`, keep `stateErrorOf` on top of it and add `osErrorOf`. Tests should pin the code, the message text, matching failure text, and that the callback still gets the same message once.